The main window test still depends on the old preview component and its way of reporting whether a document was recorded. The preview document and printer selection have moved into a separate pages/print layer. The test should follow that move, so it keeps checking that an empty selection records nothing.

Right now the main window test includes "preview/plPrev.h". It checks form.plPrev1->DocumentRecorded() after pressing preview with nothing ticked. The composer and startup tests are moving to a preview document type from "pages/previewdocument.h", and there the query is IsRecorded(). The form's plPrev1 probably becomes that type. Once plPrev.h is no longer the source of the document class, this test breaks. The fix is the include swap plus renaming the one call.

Everything else the test asserts stays exactly as it is. The single warning has caption 警告, a warning icon and a beep, and edtPrintNum still reads "1". The edge case worth pinning is the point of the test: refusing an empty selection must leave the document unrecorded. IsRecorded() has to be false there, just as DocumentRecorded() was. I should also check whether any other test file in the suite still includes plPrev.h or calls DocumentRecorded.